The main window calculates only the regular monthly pay. It cannot handle a one-time payment such as a bonus, and it cannot handle a severance payment, either of which may belong to the previous year. It also has no way to see what the employment costs the employer: the employer's shares, the U1 and U2 levies, lump-sum tax and the total. Users need both in the same form. The one-time payment should sit below the existing panels, with its results shown only when an amount is entered. The employer's side should be a column the user can switch on from the Extras menu.

Today the form is built in Aufbauen with a fixed start size of 632 by 487. The small builder helpers panel, zahlfeld, textfeld, auswahl and haken all live in an anonymous namespace, together with the row height kZeile. The tab order runs from the period boxes down to LEdiNetto and stops there. The Extras menu holds only the save and load items for the settings. Nothing in the form takes a one-time payment, a severance payment or the employer's rates.

The new panels are a good deal of code: the inputs for the one-time payment, its result labels, and a whole employer column with its U1 and U2 rate fields and about a dozen value labels. Putting all of that into Aufbauen would make that function much longer. I will give the panels their own builder, ZusatzAufbauen, and call it before MenueAufbauen. That way the widgets exist before the menu and the tab order refer to them. The builder will probably go in a separate source file, so the helpers it needs cannot stay file-local. The header MainFormular.h will declare them, and I will move panel, zahlfeld, haken and kZeile into a named namespace formular. I am also adding wertfeld, a right-aligned label that starts at "0,00" and is kZeile high. The employer column needs many of these, and one helper keeps them uniform. haken moves from below auswahl into the shared block. textfeld and auswahl stay file-local because the new panels need no free text or combo boxes. A using-directive in the anonymous namespace keeps the existing calls here unchanged. The QColor kAktiv stays private in its own anonymous namespace. I still need to check that nothing else in this file relied on kZeile being file-local, and that the header declares exactly what the other file uses.

The one-time payment panel sits below the existing panels, so the start height grows from 487 to 615 and the width stays 632. The employer column is different: it is hidden by default. ArbeitgeberseiteZeigen will widen the window by the column's width when it is shown and narrow it again when it is hidden, so the start size does not account for it. The menu entry MenArbeitgeberseite goes at the top of Extras as a checkable item that starts unchecked, with its own help context kHilfeArbeitgeberseite and a separator before the save and load items. Its click handler MenArbeitgeberseiteClick and the signal connection will probably sit in Verbinden, which still needs a look.

The tab order continues after LEdiNetto through the one-time payment, the year's gross so far, the severance and the previous-year check box. It then goes on to the U1 and U2 rates and the lump-sum tax check box. When the employer column is hidden, Qt skips those widgets in the tab chain, so putting them last does no harm.

There are edge cases in how the results are shown. The results for the one-time payment are only meaningful when an amount is entered, so ZeigeZusatz shows PnlEinmalErgebnis only then. ZusatzLeeren resets every value label to "0,00" and hides the results, which is the state before the first calculation. It should probably also run on "Neu", so no stale employer totals remain.

For tests, the start size check changes to 632 by 615 in startUndAufbau and in the resize loop. The loop's other bound stays the same, that the width is at least 632. I would also add tests for these points: switching the employer side on widens the window by the column's width and switching it off restores the size; the payment's result panel stays hidden until an amount is entered; and the tab chain reaches ChkPauschsteuerAG after LEdiNetto.